The image-spec format has shapes for callouts, info boxes, arrows pointing up and down, spinners and others. It has nothing for a narrow sideways slide handle. A tab only a few pixels wide gives no hint of the direction it opens. We want the spec to accept an "arrow" shape. It should draw a fully rounded bar in the fill colour with a chevron pointing right, drawn in the ink colour, so the handle still shows "open this way" at tiny sizes.

Today parseShape maps shape names from a static table onto ImageSpec::Shape values, and ImageSpec::draw switches on the shape to call a helper such as drawCallout with the area, the gradient brush and the ink colour. An "arrow" entry does not exist, so a spec line naming it probably fails to parse. The fix needs three things. The enum needs a new Arrow value, which lives in the header and still needs checking there. The name table needs an "arrow" entry. The switch needs a new case that calls a new drawing helper.

For the helper I follow drawCallout's signature. The radius is half the shorter side, so a tall, thin area ends up as a pill whose ends stay transparent. I fill it with no pen. The chevron sizes from the same short side: "half" is a quarter of it, and the chevron spans four times that vertically around the centre. I draw it as a polyline with round caps and joins and no brush, so it stays an open V rather than a filled triangle. The pen width is 0.6 of "half" but never below 1.0. That keeps the stroke visible on very small tabs. I thought about reusing the ArrowUp or ArrowDown code, but a rotated solid arrow would not read as a slide tab.

The test should parse a 10×90 "arrow" spec with a red fill and white ink. The corner pixel should be fully transparent. A body pixel away from the centre should be pure red. Near the vertical middle, the pixel just right of centre (the tip) should be bright in green. The pixel left of centre, inside the open side of the chevron, should still be pure red.